When a search is given a picture that only wraps the caller's pixels, such as a QImage's, the worker copies those pixels twice: once when the search starts, and again when it remembers the picture's features for reuse by the next search. The second copy is wasted work on every search. Only one copy should be made, and results must still be correct when the caller changes the QImage between searches.

Today `held()` shares a picture that owns its pixels (`u` is set) by reference count and clones one that only wraps foreign memory. `detectSeen` then always does `copyTo` into the oldest `SeenPicture`, because a caller may write into pixels it shares with the worker. For a picture that was cloned at the start, that copy is pointless: the clone already belongs to the worker and nobody else writes to it. I can't tell this inside `detectSeen` by looking at `u`, because after cloning `m_matA` and `m_matB` own their pixels just like a caller's shared Mat would. So `held()` has to report whether it copied. I'll keep that in new `m_bOwnA` and `m_bOwnB` members, set in both `startFind` and `startFindMax`, and pass it to `detectSeen`, which then shares the clone instead of copying. The header's declaration and comment change along with it. Pictures the caller owns still get copied. I still need to check that sharing a clone into `oldest.pixels` never lets a later `copyTo` write into a buffer that something else still uses.

The test should wrap a QImage's pixels in a `cv::Mat` and search once. Then it blackens the image's top third and searches again with the same worker. That result and its votes must equal what a fresh worker finds on the changed pixels.